The norms dialog's public members and column names are hard to read: the grid, the buttons and the model are called DBGrid1, Button1, Button2 and norm, and the columns Norma and Prize. Give them descriptive English names so the code is easier to follow. Object names and visible text should stay as they are.

In the norms window header, NormsModel's columns are Norma, Price and Prize, and the dialog's public members are DBGrid1, Button1, Button2 and the model pointer norm. None of these says what the widget does. Button1 is really "Сохранить" and Button2 is "Удалить", and "Prize" actually means a premium. I'm renaming the enum to Norm, Price and Premium, and the members to normsGrid, saveButton, deleteButton and model. The register window gets the same treatment.

I'm keeping the setObjectName strings ("DBGrid1", "Button1", "Button2", "norm") unchanged. Anything that finds widgets by object name, such as UI tests or accessibility tooling, probably still relies on them, and the visible captions stay unchanged too. The source file has to follow: the switch in cell(), the bounds check in headerData against the last column, the setColumnWidth calls, the button layout, and the NormRow fields, which become premium and norm. Any other code or test that touches these public members or enum values needs checking. A test should confirm that the dialog still builds and that widgets are still found by their old object names.